The Macintosh File Properties dialog treats every name as Mac Roman. On a volume whose names are stored differently, such as HFS+ with UTF-8 names, it shows names wrongly and may refuse or mangle a rename. It should display and accept names in the open volume's own encoding.

Today MacInfoForm::Open fills the name field with MacRomanToUtf8(item.name). Accept turns the field back with Utf8ToMacRoman and cuts the result to NameLimit() bytes. That is correct for an HFS volume, but the session can now tell how a volume spells names. On a UTF-8 volume the converted bytes would be wrong for display, and writing them back would also be wrong. So I show the name through session.ShownName and convert the edited text with NameFromUtf8 using session_->NameEncoding(). I don't hard-code a second encoding here. The form then follows whatever the session reports, the same way path resolution and the copy code do.

The truncation needs care. Cutting by bytes only makes sense for Mac Roman, where one byte is one character. Resizing a UTF-8 string could split a multi-byte character. So I truncate only when the encoding is kMacRoman. Other names go on to the existing empty and colon checks. I'm less sure about the error message built from NameLimit(). It reads as correct for Mac Roman, but it still needs a look for a non-Mac-Roman volume.

Tests should check three things. A UTF-8 name with accented characters shows and renames intact. A long Mac Roman name is still cut to the limit. A name containing a colon is still refused.